The camera-device tests cannot build a CameraDevice in isolation. To watch the LED states they install a callback into a process-wide LED hook and must remember to remove it. To check the upgrade status they read the TcpServer singleton. They also read and write the device's raw public flags and fields directly. I want a CameraDevice to report LED changes and upgrade status to whatever its owner hands it, and to expose its state only through read accessors. That way tests can record the outputs locally and stop depending on global state or on the control server.

Today each test fixture goes through globals. SetUp calls LedSink::install with a lambda that pushes states into a mutex-guarded vector, and TearDown has to install nullptr again. The boot-mode test reads TcpServer::getInstance().getUpgradeStatus().status to see that a connection reset the status to 1. Tests also reach straight into members: mCameraReady, DisConnectFlag, ReConnectFlag, mLinkState, mPrevLinkState, mUpgradeFailed, and the ModeName_record character buffer, which they compare with EXPECT_STREQ. Every test that creates a CameraDevice is therefore coupled to the TCP server singleton and to a static LED hook. A forgotten uninstall or leftover server state would leak from one test into the next.

The device code already routes these outputs through two narrow calls: setLedState during boot recovery and setUpgradeStatus(1, 0) in deviceConnectCallback. Passing an LedSink and an UpgradeStatusSink into the constructor is the smallest way to break the coupling. I prefer this to keeping the static install hook and adding another for the upgrade status, because references held by the instance cannot outlive a test by accident. The app's instance then comes from a slot the app fills, so the startup wiring probably needs a look to make sure it hands in the real LED driver and something that forwards to TcpServer.

The flag pair is where the semantics need care. Once DisConnectFlag and ReConnectFlag become private and are read through a single pending-event value, a reconnection has to win over a disconnection. That matches what the reconnect handling cares about. It also means the hot-plug test can no longer assert that DisConnectFlag is still set after a plug. I will drop that check and instead wait for the pending event to become Disconnect on unplug and then Reconnect on plug. The remaining assertions stay as they are: readiness false and then true, link states both still 255, and the same log lines.

The boot-mode test currently fakes a pending disconnect by assigning DisConnectFlag = true. Without write access it has to reach that state honestly, so it will call deviceDisconnectCallback first and assert that the pending event is Disconnect before running the connect callback. mUpgradeFailed does still need a setter, because the test has to prime it and there is no natural path that sets it. After the connect, the test checks that the pending event is None, the camera is ready, and the upgrade-failed flag is cleared.

The mode name becomes a std::string accessor, so the EXPECT_STREQ checks turn into EXPECT_EQ. In the parameterised switch test, expectedRecord is a const char*, which compares fine against a string. Link states come back as a small previous/current pair. The concurrency test has to construct its device with local sinks as well, and it now checks the Reconnect pending event instead of ReConnectFlag.

For assertions, the fixture will own a recording LED sink and a recording upgrade-status sink and pass both to every CameraDevice it builds. The boot-mode test should pin the exact LED sequence 4 then 8, and exactly one upgrade-status call of (1, 0). That is stricter than the old check, which only read the last status from the server and would miss a duplicate or wrong second value. The fixture no longer needs its own mutex or a TearDown step for the LEDs, and it drops the LedSink and TcpServer includes.